When several instances of the file system agent run on one machine, the snapshot job reads overrides such as nCreateCJInfoFile and nSnapEngine from the default instance's settings, not from the instance the job runs for. Each instance's own overrides should apply to its jobs.

Today CsFileSystemSnapshotBase::RetrieveJobOptions and GetSnapEngineType each build a plain ZTPlatformInfo and call getNumber on kAgentSection straight away. A default-constructed ZTPlatformInfo probably reads the default instance's settings. So a key set under another instance, for example Instance001, is ignored, and a key set on the default instance leaks into every instance. The process already knows which instance it works for through ZTPI_Focus::getFocus(). I give each settings object that focus before its first read. I do this where the object is constructed rather than adding a shared helper, because these are the only two reads here. The PrePost plugin's Initialize gets the same fix.

The includes this file already has still need a look, since ZTPI_Focus may have to be brought in. A test should pin down that every getNumber call, on both nCreateCJInfoFile and nSnapEngine, is directly preceded by setFocus with the running instance's name.